The fast import path asks each caller to say how many spare bytes follow the file's text. Callers work that out by hand, and a wrong figure can let the reader run past memory it does not own. Callers should only need to hand over the file, and `readObjects` should read a list in one pass without the count callback.

Right now `ImportRequest::Prepare` takes a `string_view` plus a `spare` count. `ImportProbes` and `ImportCustomAlertTemplates` pass `text.capacity() - text.size()`, and the fuzzer passes its own `kSpare` of 64. Nothing ties that number to the string actually being read, and a view loses the capacity. I'll have `Prepare` take `const std::string&` and work out the spare room itself from capacity minus size. The fuzzer then builds a real string from its padded buffer and resizes it to `size`. I'll move `kSpare` into the api namespace, add a `static_assert` that it is at least `SIMDJSON_PADDING`, and use it in the `Pieces` copy test so pieces are copied unless `kSpare` bytes lie past them.

`readObjects` currently collects every element into a vector, calls `expect(items.size())`, and then fills each one. That costs a second pass and an extra callback. I'll drop `expect` and fill and take each element inside `forEachElement`. That also stops early once `take` returns false. The test should pin the new signatures: `Prepare(file, "probes", ...)` succeeds on a plain file, and `readObjects` still counts both unsigned `id` members.